Channel identifiers are defined twice. The frame/protocol header has a `ChannelId` enum (`kChDPTH` … `kChAMP`) with `channelMnemonic` and a case-insensitive `channelId`. The sonde database header has its own `channel::` constants and a case-sensitive `channelKindFromMnemonic`, backed by a second mnemonic table. The numbers and names are meant to be the same, but nothing keeps the two copies in step, and the two lookups disagree on letter case. Channel identifiers and their mnemonics should be defined in one place that both the stream decoder and the sonde database use. The stream code and its tests should refer to channels by that single name.

Today the same 25 channel codes, 1308 through 1332, live in two places. The protocol header declares `enum ChannelId` with `kChDPTH` and the rest, plus `kFirstChannelId`/`kLastChannelId`, `channelMnemonic` and `channelId`. Its source file holds the `kMnemonics` array. The sonde database header declares `namespace channel` with `DPTH`, `TIME` and so on. Its source holds the `kKinds` table for `channelKindFromMnemonic`. `CToolsStream::assignChannel` switches on the `kCh*` names, while the database code uses `channel::`. The two lookups differ: `channelId` trims the input and ignores case, but `channelKindFromMnemonic` only accepts an exact match.

I am moving everything into one shared header under config, included by both the protocol header and the sonde database header, and I keep the `channel::` spelling. It is already the shorter and namespaced form, and the database callers use it. Keeping the `kCh*` enum and aliasing the other set to it would still leave two vocabularies, so that is not the way. Because `channel::` values are plain `int` constants, the `switch` in `assignChannel` still compiles. The `channelIdOfIndex` lambda in the test, which returns `channel::DPTH` or `-1`, also still works.

Remaining work: every `kCh*` use in `CToolsStream`, including `decodeFullDataFrame` further down, needs renaming. I also have to decide which mnemonic lookup survives. The two differ on case and whitespace, and callers of `channelKindFromMnemonic` may depend on the exact match. I need to check each caller rather than assume. Any other users of `kFirstChannelId`, `kLastChannelId`, `channelMnemonic` or `channelId` also need a look.

For tests, the `ChannelAssignment.NamedValues` test changes only in spelling. It should still check that DPTH 123456 gives depth 123.456, that feet conversion gives about 37.63, and the texts for TIME, RESO, BAUD, GAIN, TTEM and PTEM, including "-" for out-of-range RESO and BAUD codes. The shared header also deserves its own tests. They should check both ends of the range, that the N/U value at 1318 is handled, that mnemonic-to-id lookup round-trips for all 25 entries, and whatever case rule is chosen.